Reading MathML back does not give the formula that was written. A multi-letter mi such as "lim" or "log" always comes back with its limits forced after it, and it loses its attributes and token style. Every mo big operator without movable limits gets hard after-limits, even an integral that puts them after by itself. An mo's recorded TeX class is ignored. Writing and re-reading a formula therefore changes its limits settings, its spacing class and its delimiter behaviour. The engine's own MathML should read back as the same formula, and limits should be placed by the script element around a base.

Today ReadMi turns a name of several letters into a TMathFuncOpAtom and sets its limits to mlpAfter. That is a hard setting, so the atom no longer follows its own default. The atom then goes through FinishToken like a single letter. For mo, OperatorAtom makes a TMathBigOpAtom whenever the character is of class macOp or the dictionary says largeop. It sets mlpDefault when the limits are movable and mlpAfter otherwise. Either way the position of the limits is fixed at read time, before the reader knows which script element holds the base.

That is the wrong moment. The element around the base knows where scripts go: munder and munderover put them above and below, while msub, msup and msubsup keep them after. So I want a function name to come back with default limits and let the script readers decide. SetFunctionLimits always gives mlpOver to a base whose limits cannot move. A small step in the msub/msup reader moves a base to mlpAfter only when its limits are still default and its own default is over. Because of that step, "lim" under msub still gets mlpAfter, while "log", which already puts them after, keeps mlpDefault. I build the name in one place, FunctionNameAtom. It applies the atom attributes and token style directly. A mathvariant of "normal" asks for nothing there, because every function name is drawn upright, and keeping it would only add a style the writer never meant.

For the big operator I keep mlpAfter only where it means something. That covers a movablelimits="false" the user wrote, and operators whose default would put limits over. An integral with non-movable limits from the dictionary already draws its limits after, so it keeps mlpDefault and writes back the same way. To match this, the writer of TMathBigOpAtom emits movablelimits="false" whenever the limits are set by hand. Without that, a hand-set position on a summation would be lost on the next read.

The other gap is the TeX class. When an mo carries the class the engine's writer records, I read it once per element in ReadMo and pass it to OperatorAtom. If the class is not op, a large-operator character becomes a plain character of that class instead of a TMathBigOpAtom. If the class differs from the character's own class, I build the character with CreateCharAtomOfClass. I could derive everything from row position as before. But the writer records the class precisely so that position does not decide it. So with an own class, the delimiter side comes only from an explicit form, otherwise from otPostfixIgnore, and the delimiter counts as stretching. It still only stretches when the operator is stretchy and not an accent. Space characters keep their existing path untouched. mrow gets the same treatment elsewhere by wrapping a classed or vertically centred row in its box.

Edge cases I need to watch: an explicit form must still win over the own class. An mo whose class is op must still become a big operator. Multi-character mo text shares one class for all its characters. The code reads the class before the loop, so that holds.

Tests should pin the limits positions, including the cases the current test gets wrong. An integral in msub should read as mlpDefault, a summation in msub as mlpAfter, "lim" in msub as mlpAfter and "log" in msub as mlpDefault. A summation marked movablelimits="false" in munderover should come back as mlpOver. Further cases should cover an mo with a non-op class on a large operator, and a round trip through the writer keeping hand-set limits.